Rule transitions on a layer are slow in the software renderer. Each frame a masked layer goes through the cached-image path, which rebuilds a copy of the picture with the rule mask in its alpha. The aim is to draw such a layer straight through its 8-bit mask onto the screen in normal mode at full opacity, with the same bytes as before. The GDI renderer also has to keep its per-frame change tracking correct for these draws.

In CGdiRenderer, DrawImage blends at once unless it is drawing onto the renderer itself during a frame. In that case it lists a CDraw of owner, version, image, rect, mode, opacity and colour key so EndFrame can compare the frame and present only what changed. A layer that now draws through its mask (via the base renderer's new DrawMaskedImage, defaulting to BlendMasked) would skip that listing if I relied on the default. It would also be invisible to the dirty tracking. So I override DrawMaskedImage the same way as DrawImage. On screen during a frame it lists an entry with MODE_NORMAL, opacity 255, colour key 0 and the mask. Otherwise it calls BlendMasked directly.

CDraw gains a mask field. DrawImage's entries set it to nullptr explicitly. CDraw::operator== probably needs to compare the mask too, so that a changing rule position counts as a change. The mask's owner/version handling needs a look there. Tests should check that a masked draw during a frame is listed and presented, and that it matches BlendMasked outside a frame.